Query still runs its statements by its own route. It binds the parameters, sets up the savepoint that protects a host transaction, calls the server, and reads the result, all by itself. Transactions are now tracked as units by the database and can run statements directly, so this copy has to match the database's rules in two places and reach into its internals to do it. I want a query to run its SQL the same way any other statement does: the same parameter errors, the same host-transaction protection, round-trip counting and error reporting, and the same reading of rows. Open queries should keep exactly the rows, columns and types they have today.

Today `Query::run(bool esperaLinhas)` does everything itself. It converts the SQL, looks up every named parameter in `m_valores`, and throws "Parâmetro \"%1\" não informado." for a missing one. It builds the libpq arrays and decides on a savepoint by reading `m_db->m_ownTransactions` and `PQtransactionStatus`. It calls `PQexecParams`, bumps `m_db->m_idasAoServidor`, rolls back to the savepoint on failure, and calls `m_db->raiseError`. Then it walks the `PGresult` to fill names, index, types and rows. That is a lot of the database's private state used from outside. The transaction rework makes it worse: a `Transaction` now gets its unit from `db.abrirUnidade()` and no longer touches `m_ownTransactions`, so the savepoint rule that reads that counter is probably stale and belongs next to the unit bookkeeping.

The fix is to stop duplicating. Binding moves to `valoresPosicionais`, which keeps the same lookup and the same message. Running the statement goes to `m_db->executar(texto, valores)`, which returns a `ResultadoPg`. Reading the rows goes to `DadosResultado::ler`, which `Resultado` already uses, so `Transaction::exec` and `Query` share one reader. I could keep the savepoint block in `Query` and just swap the counter for a unit check. But that would leave two places that decide when the host transaction needs protecting, which is the divergence I want to end. I still need to confirm that `executar` really does the savepoint, round-trip count and error raising the way the old code did.

The reader has to keep Query's behaviour. `Resultado` hands out integers as qlonglong. Query should keep its present integer types, so I pass `Inteiros::Nativos`. I then move the fields straight in: upper-cased names into `m_nomes`, the spelling as the server sent it into `m_nomesOriginais`, and the index that points to the first column of a repeated name. The reader also adds the column name to a conversion error, which only improves messages.

The `esperaLinhas` flag can go. The old code read columns when the flag was set or the status was `PGRES_TUPLES_OK`. For a command-only result `PQnfields` and `PQntuples` are zero anyway, so forcing the read never produced anything. `DadosResultado::ler` reads only on `PGRES_TUPLES_OK`, and `open()` and `execSql()` both just call `run()`. `m_status` used to be cleared every time and filled only inside that branch; now it is filled to `m_linhas.size()` every time, which gives the same empty status for no rows. The affected count is now parsed as a long long and cast to int, where before `toInt` was used; that is fine for realistic counts. Along the way, `attach`/`detach` follow the database's rename to `attachQuery`/`detachQuery`. That covers the destructor and `close()` as well as `open()`, and the old libpq and vector includes are no longer needed here.

Edge cases to watch: a missing parameter must still throw before anything reaches the server. A failure on a transaction the host left open must still leave that transaction usable. A failure inside one of our units should now end the unit through the database's path rather than Query's. Duplicate column names must still resolve to the first one.

Tests should pin down several things. Opening a select gives the same names (original and upper-cased), type oids, null values that keep their type, and row statuses as before. `execSql` on an update reports rows affected and leaves no columns. A missing parameter raises the same message. A failing statement inside a host-opened transaction leaves it open and working. The server round-trip counter moves the same way as for `Transaction::exec`.